Each benchmark program carries its own private copy of the same median and millisecond-timing helpers. The copies have already drifted: one treats an empty sample list differently from the rest. I want one shared definition so every benchmark reports timings the same way.

This benchmark defines its own Median and Ms in its anonymous namespace. Median sorts the samples and takes the element at size/2, which is the upper middle for even counts. Ms runs a callable once and returns the elapsed steady_clock time in milliseconds. Its sibling benchmarks repeat the same code, but some of them time with Ms(time_point, time_point) instead of a callable, and one Median returns 0 for an empty vector where the others index into it. I'd rather pull all of these into one small header in a dvbench namespace, so each file only brings in the names it uses. Rewriting each copy in place would leave the drift in place.

Here that means using dvbench::Median and dvbench::Ms and dropping the local Clock alias. The alias is probably used only by the old Ms, and the compiler will confirm that. The shared Ms has to keep the callable overload for this file and the dxf bench, plus the time-point form for the others. Includes such as <algorithm> or <functional> may become unused here, which still needs a look. I also need to decide deliberately how the shared Median treats an empty vector. A check should confirm that each benchmark builds and prints the same medians as before.